The three handlers for DAG stat, files stat and kind-lookup ls replies read the whole reply body before checking whether the request was cancelled. A cancelled reply's payload is never used, so that read and copy is wasted. The handlers should stay cheap when work is dropped: cancelled replies should be released without touching their body. The signals and results for live replies must not change.

In onObjectStatReplyFinished, onFilesStatReplyFinished and onKindLsReplyFinished, the code takes the cid property, calls readAll into body, schedules deleteLater, and then returns early if isCancelled(reply). That order means a cancelled reply still has its data pulled into a QByteArray that nobody uses. The body is only needed after the cancellation check, where it goes to the error or stat path, to kindFromFilesStat, or to the ls parsing. So I move the readAll to just after the isCancelled return in all three. Calling readAll after deleteLater is fine, because deletion is deferred to the event loop and the reply is still alive for the rest of the handler. I keep the cid read at the top. I'm not restructuring the handlers or adding a shared helper, because the change is only about ordering. For non-cancelled replies nothing changes: the same bytes are read and the same error and success branches run. Tests should check that a cancelled request emits nothing and still gets its reply released, meaning no QNetworkReply children are left on the client, and that normal answers still produce dagStatReceived and the kind results.